The test code calls helpers that are named in two different styles. Some simulator, settings, test-kit and dialog accessor names use lowerCamelCase, such as seedMainUnit, start, port, writeProfileString and utf8. Others use PascalCase, such as SetDialogRunner and FolderDisplayText. The helper APIs are being moved to one PascalCase convention. This test fixture has to call the new names so the suite still builds and reads consistently. Its behaviour must not change.

This fixture seeds the main unit's disk with sim::seedMainUnit and starts a sim::MainUnitServer through start(). It passes server->port() into FtpSessionFactory. It writes the list column setting with writeProfileString, and in shownTexts it turns prompt texts to UTF-8 with testkit::utf8. The project is renaming these helpers to PascalCase: SeedMainUnit, Start, Port, Utf8, and WriteProfileText for the profile writer. Once that happens, the old calls here will not compile. The other test files are changing in the same sweep, for example IniDocument::Set/SetInt/Save, BoxFolderBuilder::Add/Folder and dialog accessors like YesButton. So I only update the call sites here, keep the arguments and order exactly as they are, and leave the fixture's own helpers (startUnit, box, shownTexts) alone.

The one change that is more than capitalisation is writeProfileString becoming WriteProfileText. I need to confirm that the new function takes the same (file, section, key, value) arguments and writes the same way, so COLUM1 still ends up as ファイル名 in the INI. I also need to look for any other callers of the old names elsewhere in the project. No new test is needed. What shows the change is correct is that the existing tests build and pass as they did before, with the same seeded unit, port wiring and recorded prompt texts.